The designer can now fill a position with a pair of resistors, but the simulation tests only cover pairs set up by hand. Nothing checks that the stages built from a real design (corrente, tensione, ponte and linearizzato, with a 0.1 % limit) simulate to the outputs and tolerance bands the calculator reports. The same goes for the inverting stage that follows the linearized bridge. For the current stage we also want proof that the simulated outputs land within 0.1 % of the asked-for span, 1.6 V to 4.63 V. A stage built from pairs should really give what the design promises.

Today `expectSimulatedBands` runs the ideal netlist through ngspice. It checks every output at nominal and, given a tolerance, checks both band ends against what `toleranceBands` computes. It returns nothing, and the `Run` it builds is a local const. The existing pair test uses `fillWithPair` on a hand-made stage with fixed values. So it proves that a series or parallel pair simulates as one resistor, but not that `standardStage` wires a design's paired parts correctly. A designed part can stand for two positions: R2 covers both in-amp feedbacks, and R1 covers both arms of the linearized bridge. Each resistor becomes its own element, such as R2a_1 and R2a_2, so a naming or wiring slip there would go unnoticed by the current test.

I want one test that designs all four examples with a 0.1 % limit (E24 for corrente and ponte, E96 for tensione and linearizzato) and simulates each resulting stage, or for linearizzato the inverting stage that follows it, with a 1 % tolerance. For the current stage I also want to compare the raw measures vo_imin and vo_imax with the targets 1.6 and 4.63. The allowed error is 0.001 times the 3.03 V span. To get at those measures I could re-run ngspice in the test, but that duplicates a whole simulation. The cleaner route is for `expectSimulatedBands` to return the `Run` by value, non-const so it can move out. The other callers can ignore the return value. That needs `<utility>` for `std::pair` in the structured-binding loop.

On edge cases, I should `ASSERT_TRUE` that each measure exists before calling `at`, so a missing name fails cleanly instead of throwing. The ponte stage passes the 2.5 V argument to `standardStage`. The linearized case is simulated through the stage that follows it. The bridge itself is not simulated; I run `designInverting` on that bridge with E24 and 5, then simulate its stage. That checks that the follow-on stage still agrees when the bridge upstream is built from pairs. I dereference the optionals returned by `standardStage` directly, because a design that yields no stage should fail the test anyway.

Other files change with this. The model test checks resistor names and corner counts for these stages. Supply and transfer-table tests that relied on the E24 corrente design's specific values probably move to a fixed stage with R = 75 and R1 = 18, because the designer may now pick pairs. A benchmark covers the joint choice. Here the test should pin down that each simulated stage's nominal and band-end outputs match the calculator. It should also pin down that the current stage hits its span within 0.1 %.